Every sprite rebuilds its quad each frame. It takes two axes from the current matrix, scales them to the sprite's size and forms the four corners by going through the general vector helpers. With many sprites on screen this per-sprite work adds up. It also pulls the full vector-geometry header into the sprite code just for a handful of operations. I want sprite corner generation to be cheaper and to depend only on the basic vector types. The emitted vertices must stay bit-for-bit identical, so rendering and any reference output do not shift.

Right now `ScaledAxis` reads one axis out of the upper 3×3 of the column-major matrix, at elements `M[Row]`, `M[Row + 4]` and `M[Row + 8]`. It builds a `TAffineVector`, passes it through `VectorNormalize` and then `VectorScale`, and returns the result. `CompileList` then emits the four corners with `VectorAdd`, `VectorSubtract` and `VectorNegate`, computing `VectorAdd(right, up)` twice. All of this runs for every sprite in every frame. Each step creates a temporary and calls into the generic geometry code.

I want to do the same math in place, but I must not swap in plain float arithmetic. That would be the obvious shortcut, yet it could change the rounding of the vertices. So I mirror what the helpers appear to do: widen the components to double and take the length with `std::sqrt` on the double sum of squares. Each component is multiplied by the double inverse and rounded to float. It is then widened again, multiplied by `Length`, and rounded once more. Sums and differences are also done in double and then narrowed. Before I rely on this I still need to confirm that it matches the helpers' internals exactly. Negating the shared sum is exact, so reusing it for the opposite corner is safe and saves one addition.

Edge cases need care. A zero-length axis, for example from a degenerate matrix, gives an infinite inverse in my version. I have to check what `VectorNormalize` does there, because if it guards against zero my code must guard the same way. Matrices with scaling or skew must also come out identical, since the normalisation is what cancels that scaling.

Beyond this function, I switch the include to `vectortypes.h`. I need to make sure nothing else in the file still uses `vectorgeometry.h`, and that `<cmath>` is available for `std::sqrt`. A test should compute the corners both ways and compare them bitwise. It should cover identity, rotated, non-uniformly scaled and near-degenerate matrices, and both the rotated and unrotated sprite paths.